The fittings (openings) command in the plan loses work and offers the wrong things. An opening placed on a wall, followed by Backspace back to the wall pick and then Esc, is thrown away along with the run still being placed, and the wall's area formula goes back to having no deduction. Clicking a wall that has skirting under it offers the skirting as a wall to choose. A fitting that is copied or moved along a wall keeps its old place on the developed elevation. Each wall should keep the openings charged to it, only real walls should be offered, and the elevation should draw fittings where they now stand.

At present, stepping back with Backspace after placing an opening returns the prompt to elevation::kPromptPickWallPlan, and the fitting _R1_A1_F1 stays in the plan. The wall's record is not settled at that point, though. A later Esc on the next run removes both _R1_A1_F1 and _R1_A1_F2, and cFormulaArea goes back to "3.60*2.40". The user has already finished that wall and moved on, so the command undoes more than the user meant to cancel. I want the step back to close the run: charge the wall then, so its formula becomes "3.60*2.40-0.80*2.00" and the fitting's own cFormula reads "0.80*2.00". Esc should then take back only the open run, F2.

The easier route would be to keep one pending batch for the whole command and commit it only on Enter. That is what makes the Esc case lose the earlier wall. It also fails a user who steps back and goes on to another wall with a different size. Each wall has to be charged its own opening at its own size, and that works most simply if Backspace commits per wall. In the test I change the second opening from 800 to 700. With a different size, a wrong charge or a wrong removal shows up in the formula. With matching sizes it could hide. After Esc the test should find F1 present, F2 gone, the first wall's formula still carrying its deduction, the command inactive, and the idle prompt back.

The wall pick has a second fault. A click on a wall with skirting under it finds both. The skirting is a length item and not a wall, yet it is offered as a candidate, and the test has had to press Enter to accept the nearest one. The pick should only consider items that are walls. The click should then go straight to elevation::kPromptPlace. The floor-standing door test should still end with "3.60*2.40-SD1" on the wall, because the skirting under a door is shortened by another path, which this fix does not touch. The separate drawing helper now writes an "E\t0300" line to TAVMst.Dat beside the "A" line. How the master data classes a code as a wall or a skirting probably decides this, and I still need to check it.

The third problem is copy and move. Each fitting keeps a development place in its record's pts, and the elevation draws it from there. Copying or moving the fitting in the plan probably leaves pts as it was, so the next development draws the fitting at its old spot. The test places a fitting at 1000, which is the span 600..1400, so its pts front is at (600, 200). It then copies it to 2500 and moves the copy to 2000. The moved record's pts front should be at (1600, 200). I check pts, and I also run develop(0, 1000) and require that the Poly or Paint members of _R1_A1_F2 on the elevation start at x 1600. That shows the stored point is the one the drawing actually uses.

On edge cases: the offset should follow the shift along the wall, and the height stays at 200. An empty pts must fail cleanly, which is why the test asserts the moved record's pts is non-empty before indexing it. For the step back, committing an empty run should charge nothing. The formula text should match what the area is stored as, and the replay test checks that 6.84 and 4.09 are stored exactly.

The tests should pin down the Backspace-then-Esc outcome in plan(), the single-candidate pick with the prompt that follows it, and the development place after copy and move, together with the redraw. The replay across two walls, with Backspace and then Enter, checks that the saved file keeps both formulas and the first fitting's record.